Converting between QByteArray and raw byte spans is written out by hand in many places. The link session, discovery, the simulator's UDP unit, the simulator main and a test each carry their own private reinterpret_cast helpers or inline casts. These copies can drift apart, and they clutter code that should read as protocol logic. I want one shared way to go each direction, used consistently everywhere. Behaviour on the wire must stay exactly the same.

In LinkSession today an anonymous-namespace toBytes wraps a span of uint8_t into a QByteArray. TransmitPacket and sendFrame use it for outgoing packets and frames. The drain loop in feed builds a span over each pending chunk inline, with reinterpret_cast and a size cast, before passing it to exchange_.feed. The other direction is also copied elsewhere. Discovery and UdpUnit each define their own view, the sim main has asBytes, and the test has a templated bytes. I'll put both conversions in a shared link/Bytes.h: toByteArray from a const uint8_t span and byteSpan from a QByteArray. Every site will include it. I'm choosing free functions over keeping per-file helpers because every copy does the same conversion. A single header also gives the sim's new fault-handling code, which buffers held reads, something to call.

In this file the local toBytes goes away. Both send paths call toByteArray, and the feed loop passes byteSpan(chunk). The chunk comes from takeFirst into a local, so the span stays valid through the feed call. That is the lifetime concern that matters, and it is unchanged. Empty arrays should give an empty span and back. A small test should pin down round-tripping arbitrary bytes, including zero and 0xFF, plus the empty case. I also still need to check that the template bytes in the test accepted only contiguous uint8_t containers, so narrowing it to a span breaks no caller.